A host that turns "Gain Link" off and sets "Output Gain" to 6 dB before the first block does not get what it asked for. The first block should already be 6 dB louder than the same signal through a default instance, with no fade-in from the old gain. A few blocks later, once the plug-in's periodic timer has run, "Output Gain" should still read the host's value rather than being changed back. Automation and offline renders that set parameters before playback depend on this, and the host-check suite should cover it.

The symptom points to two causes, and I still need to confirm both in the processor and editor code. First, the gain smoother is probably seeded from its default value, or from a value captured before the host's writes, when the instance is prepared. A 6 dB target set before prepareInstance would then ramp in over the first block instead of applying from sample zero. Second, the 100 ms timer that maintains the gain link probably recomputes "Output Gain" from the input side without checking the current link state. That would overwrite a value the host set while the link was off. The fix should snap the smoothers to the current parameter values in prepare, and make the timer leave "Output Gain" alone when "Gain Link" is off. Simply waiting a block longer before measuring would hide the fade, and it would not match what a host that sets parameters first expects.

The check belongs with the other state host checks and needs two instances. One gets "Gain Link" set to "Off" and "Output Gain" set to "6.0 dB" before preparing at 48000 Hz with 512-sample blocks. The other stays at defaults. I feed both the same low-level sine, 0.1 amplitude on two channels, and compare per-sample ratios against 10^(6/20). Samples where the reference is under 1e-3 are skipped to avoid dividing by near-zero values, and the allowed worst error is 1e-3. That tolerance catches any ramp while allowing float rounding.

For the timer, I process four more blocks on the loud instance and pump messages for 120 ms after each one, so the 100 ms timer gets a chance to fire. Then I read the parameter text back. I accept both "+6.0 dB" and "6.0 dB", because I'm not sure whether the value-to-text function adds a sign. Preparing can fail, so each instance is null-checked and the test exits early with a clear message if either is missing.